There are two separate "write a file atomically" helpers. One lives with the included-files code and takes a byte vector. The other lives in the system file-bytes code and takes a pointer and size. They behave differently. The system one uses a single fixed temp name and stdio, and it does not retry when the temp name already exists. I want a single implementation with the more careful behaviour, usable from both places.

Today the included-files module defines its own WriteFileAtomically(host_path, vector). It rejects an empty path or one ending in '/'. It then tries up to 100 sibling names of the form path + ".part" + pid + "_" + attempt, opened with O_EXCL, and loops write() while retrying on EINTR. It closes the file, checks the close result, renames into place, and unlinks the temp file on any failure. The system helper in file_bytes only writes to path + ".tmp" + pid through fopen/fwrite/fflush. That is weaker: two writers in the same process collide, and a failing close is never checked. I'll move the careful body into file_bytes as the pointer/size version, so every caller gets it. I'll add an inline vector overload in the header so existing vector callers keep compiling. Then I'll delete the included-files copy and its declaration.

file_bytes needs <fcntl.h> and <cerrno>. The included-files source, and another file that only pulled in runner/included_files.h for this helper, now include system/file_bytes.h instead. Other callers of either signature probably still need a check. A zero-size write should still produce an empty file, because the write loop simply doesn't run. Tests should pin down these cases: empty data, overwriting an existing target, rejecting a path ending in '/', and leaving no ".part" file behind after a failed rename.